Match leverages today come from one scalar residual per match. That is the wrong measure of how much each match pins down the seven motion parameters, and it cannot be extended to focal-length uncertainty. Leverages should account for both image coordinates of each match in both images. They should still sum to the seven parameters and stay non-negative. The tests in this file should be updated to state only what remains true.

Right now MatchLeverages differentiates travolen_back_motion, which gives one residual per match. It builds an n×7 Jacobian, and each match's leverage is the squared norm of its row of an orthonormal basis for that column space. I want a Jacobian built from signed reprojection errors: four rows per match, image 1 x and y and image 2 x and y. Signed errors stay smooth where a match reprojects exactly, which distances do not. That Jacobian can also serve a focal-length uncertainty estimate. Each match's leverage becomes the sum over its four rows.

The tests need to reflect what this changes. The trace is still the rank, so a sum of 7 and a minimum of 0 still hold. A match with four rows can carry a leverage above 1, so the upper bound of 1 has to go. The exact h/(1+h) rule for a duplicated match only holds for a single row per match, so the repeat test should check weaker facts. The two copies are equal. The total is still 7. Each copy is smaller than the match had alone, but the two together exceed it.